The detector kernel runs every band's gain follower sample by sample, even when a group's dynamic gains already sit exactly on targets that do not move during the sub-block. With loud program material and low thresholds, whole registers of gains often rest at their full range, so this is wasted work on the hottest loop. The kernel should skip it, and every build (scalar and wider lanes) must still give exactly the one-lane states and gains. The equivalence test should cover gains that rest on their targets and later leave them, at full register widths.

The build-equivalence test constructs a DetectorSet from random draws. Thresholds fall between -60 and -5 dB, and each dynamicGainDb is rangeDb scaled by a random factor. The test then runs every kernel build against the one-lane forms and compares states and gains. With these draws, a band's gain almost never equals its target at the start. So any kernel path that treats a group as settled when all its dynamic gains match a steady target would go unexercised. A wrong skip, such as a bad store of the held gains or a wrong update of the group's gain at the end of the sub-block, would pass unnoticed.

I want a set whose gains start exactly on their targets and stay there while the signal is loud. I am adding a `pinned` flag to the DetectorSet constructor, defaulting to false so existing callers keep their behaviour. When it is set, thresholds lie between -70 and -65 dB, and `dynamicGainDb` starts at `rangeDb` itself. Because the thresholds are that low, the signal probably drives the targets to the full range, so the gains are already there and stay put. As the signal changes, the targets should later move away, so the same run also covers groups that leave the settled state and go back through the follower. Ranges keep their sign split: boosts when n % 3 == 0, cuts otherwise. Both directions of settled gain therefore appear. Bands that are not dynamic still have to come out at 0.

I could hand-pick a separate test with constant input. Reusing the existing harness is better, because it already compares every build against the one-lane forms over states and gains. I add the pinned case as a sixth layout, repeating {16, 8, 8}. That fills routes wholly at every width, so entire registers settle together and the skip path is taken per group rather than never. I mark it by comparing the layout's address with `&layouts[5]` rather than adding a field to the layout array. I also append ", pinned" to the case name so a failure points at it, since it shares its counts and seed with the first layout. Pinning drops one random draw per band, so the random stream diverges from the first layout's within the first band. That is harmless.

The test should pin down that with settled groups, every build's final states, gains and per-sample gainAfter match the one-lane results exactly. That must hold both while the gains rest on their targets and after they move away.